The organization and application names that place the settings file ("Larkhaven", "Grades") are typed out separately in the GUI entry point, the command-line tool, both test entry points and the settings store. If one copy drifts, a plain QSettings and the store open different files. There should be one source of these names.

Today each entry point calls setOrganizationName and setApplicationName with the literals "Larkhaven" and "Grades": the window-test macro, the gtest main, markwell-cli's main and the GUI main. QSettingsStore's default constructor builds its QSettings from the same two literals, typed a fifth time. Nothing ties these copies together. If one of them changes, a default-constructed QSettings elsewhere in the program, which takes its names from the application, quietly opens a different INI file from the store.

I'm putting both names in settings/SettingsNames.h. It offers settingsOrganizationName and settingsApplicationName for the store, and applySettingsNames for the entry points, which replaces the two setter calls in each of them. The display name, the version and the desktop file name stay where they are, since they don't affect where settings are kept. A test should check that QSettings().fileName() equals QSettingsStore().fileName() once the test program has named itself the same way the real programs do.